Drawing a large curve (around 10^6 points) when the plot is zoomed in is slower than it needs to be. Runs of points lying beyond the left or right edge of the frame are handled one point at a time through the full per-point path. Pans should repaint quickly however long these off-screen runs are.

In drawReduced, a point whose pixel x lies beyond the edge on the same side as the current outside run only updates outsideLast and outsideLastX and moves on. Before it gets there, though, every such point goes through the whole general path: the position check, the x mapping and truncation, and the edge comparison. When zoomed ten times, most of a 10^6-point curve sits off-screen on one side or the other, so most of the time is spent on points that are never drawn. When the direct mapping is available, I want a tight inner loop that carries on from i+1. It checks hasPosition, computes mapX.directValue and compares against a limit one pixel beyond the edge. Because of that margin I don't need to truncate inside the loop. Any point that is near the edge, has no position, or is on the other side breaks out of the loop and goes back to the general path.

Edge cases. If the inner loop takes no points, lastBeyond stays i and the px I already have is kept. Otherwise I compute std::trunc(mapX(...)) once, for the last skipped point. This keeps outsideLast and outsideLastX identical to what the per-point path would have produced, so takeOutsideLast joins the run into the curve exactly as it does now. Setting i = k continues the outer loop at the point that stopped the run. If the direct mapping isn't available, this reduces to the old single-point step.

Tests should check that the drawn output is unchanged for both zoomed and full-range views, including curves with points that have no position inside a run. The benchmark gets a DataCurveReduced case so that drawDataCurve is timed the way the view actually uses it.